Some list endpoints return their pages in a different reply shape from the usual one. The shared helper that fetches one page of a list always decodes the standard shape, so those lists cannot use it or its failure logging. The helper should accept how a page is read, and existing list fetches should behave exactly as before.

Today getPage issues the GET, passes the decoded reply to a hard-coded PageReply::read, and sends any failure through logAndRethrow with the service and operation names. I could add a second near-copy of getPage for the other shape. I would rather give it a trailing reader parameter, a plain function pointer taking a const QJsonObject and returning a PageReply, with a default of &PageReply::read. Existing call sites then compile and behave unchanged. A caller that needs the other shape passes the alternative reader, probably PageReply::readItems. A function pointer is enough here because the readers are free or static functions and carry no state. The reader runs inside the try, so a malformed page that makes it throw is logged and rethrown the same way a network error is.

While I am in the header, I will move getDataObject below write so the helpers that log come first. I will also tighten its comment to quote the "Server returned an unexpected response format." error and to say failures pass on without a console line. Its body stays as it is. A test should confirm that a page decoded with the alternate reader returns its rows and that a failure from that reader is logged and rethrown. It should also confirm that default getPage callers still decode with PageReply::read.